The AVX2 luma resampling kernel is slower than it should be on the most common input: gently warped maps, where the eight samples of a block sit close together on a single source row. Unless the existing block fetch path applies, each block of eight still pays for two 32-bit gathers, and then unpacks and blends the four neighbours one channel at a time. Make this case noticeably faster while keeping the output bit-identical to the scalar bilinear result for every luma byte layout, every warp, and every position near the right edge of the source.

Right now each block of eight samples is handled the same way. `LocateWide` gives `ws`. `FetchRowBlock2` is tried first, and if it declines, one 32-bit gather per row picks up each unit together with its right neighbour into `ab` and `cd`. Four shift-and-mask steps then split these into `a`, `b`, `c` and `d`, and `BlendPairs8` blends them with the weights computed in the loop. The gathers cost the most, and a gentle warp does not need them, because four neighbouring samples almost always fall inside a few units of one row.

I want a fast path that works per 128-bit half. Each lane gets its offset `rel` from the first lane of its half, using a lane permute. If every lane is on lane 0's row and `rel` lies in 0..6, one 16-byte load per row and half covers all the needed pairs. The load holds eight units, so the pair (rel, rel+1) never passes unit 7. A single unsigned max against 6, followed by an equality test, rejects both rel > 6 and negative rel, because negatives wrap to large unsigned values. I accept the block only when the byte movemask of that combined test is all ones. A second test, that x0 and x4 are each at most `last_x - 7`, keeps both loads inside the row. The bottom row comes from the same pointers plus `g.down`. If any test fails, nothing is read and the code falls back to `FetchRowBlock2` and then the gathers.

After the load, a `pshufb` places the luma of unit x in bits 0..7 and of unit x+1 in bits 16..23, with zeroed bytes in between. The control per lane is 2·rel+kLumaByte in byte 0 and that value plus 2 in byte 2, with 0x80 in bytes 1 and 3. I build it by OR-ing `first` with `first << 16` and adding 0x80028000. This assumes a source unit is two bytes, as the gather path already does with its scale of 2. I should confirm that `kSrcUnit` is 2 everywhere this template is instantiated.

Once the fast path produces 16-bit pairs, the blend is best done in that layout for both paths. A single `madd_epi16` against (256−fx, fx) gives a(256−fx)+b·fx, which is at most 65280. Its inputs stay within signed 16-bit range, including fx = 256. The row blend (t(256−fy)+b·fy) >> 16 then fits in 32 bits. The fallback therefore reshapes `ab`/`cd` into the same pair layout with one shift and one mask per row, and `BlendPairs8` and the separate a/b/c/d extraction are no longer used here. I still need to check whether `BlendPairs8` has other callers before removing it. The result has to match `Bilinear8` exactly, so I should compare the rounding against the scalar formula and not assume it.

I rejected a wider load or a cross-lane shuffle over the whole 256 bits. `pshufb` only works within a 128-bit lane, so anchoring each half on its own first lane is what keeps this down to one shuffle. Using kReach 6 within an 8-unit load is the widest reach that keeps each pair inside the load, and the checks stay cheap.

Tests should compare the AVX2 output against the scalar kernel for both `kLumaByte` values. They need to cover identity and mild warps that take the fast path, rel of exactly 6 (accepted) and 7 (rejected), descending x that gives negative rel, a single lane on a different row, blocks whose x0 or x4 is just at or just past `last_x - 7`, fx and fy at 0 and their maximum, and tail counts that are not multiples of eight.